decide() computes rows * cols unchecked, so huge dimensions can wrap around. Also, when the images are too small it returns a full-size all-clear mask instead of an empty one. Callers need a clear empty result whenever the sizes don't fit, including on overflow.

Today decide() computes n as rows * cols with plain multiplication. It allocates a Mask of n. If n is zero or either input is shorter than n, it fills that mask with zeros and returns it. So a too-small input yields a mask of n zeros, not an empty one. That is why the existing test expects Mask(9, 0) for a 6-element gate at 3x3. Worse, the multiplication can wrap: with rows of 1 << 62 and cols of 8 the product wraps to zero, so the size check compares the inputs against a meaningless n.

I'll compute n with __builtin_mul_overflow and return Mask(0) on overflow or when gate or confidence is shorter than n. The check runs before anything is allocated. Checking sizes by division would also work, but the builtin reads more directly. A genuine n of zero still returns the empty defect mask.

The header gets a comment saying the result is empty when an image is smaller than rows x cols. The test should now expect empty() for the 3x3 case and add the 1 << 62 by 8 case. Callers that relied on a zero-filled mask of size n probably need a look.